When a service's entry file exists but the service's account cannot actually read or run it (or cannot enter a folder on the way to it), the config check still reports the service as enabled with its entry found. The failure only shows up later as a vague crash. The config check should say plainly which path the service's account is refused on, with its mode and owner, and give fixes plus a restart.

A similar gap exists for the document root. When the document root is a symlink whose target is missing, the report only says "document root missing" and suggests redeploying. That advice cannot help, because a deploy does not restore the link's target. The report should name the link, name the missing target, and give a usable fix.

Today diagConfig checks that the entry exists and, for a Go binary, that it has the execute bit set. After that it passes with "enabled …, entry … found". It never asks whether the account the service runs under can reach the file. The comment I'm adding records the premise: pm2 and its units belong to the operator, so the service runs as our own account. That makes our own uid and groups the right subject for an access walk. A folder on the path without search permission, or an entry without read permission (or exec permission for a program), leaves the row green while the app dies.

I'll add a small helper, entryRefusal. It gets ownUID and ownGroups, builds a WorkerAccount, and calls firstRefusal with readFileAccess. If anything is refused, it returns the refused path, that path's access info, and the account. The helper returns nullopt when kUnixPermissions is off or when the uid or groups cannot be read, so the check stays silent rather than guessing. The wanted bit is 1 for a program and 4 for a script that is read.

The message adapts to where the refusal happens. If the refused path is the entry itself, the verb is "run" or "read". If it's a directory above it, the verb is "enter", and the bit passed to accessFixes becomes 1. accessFixes already knows how to phrase chmod or sudo fixes, so I reuse it. I then append "zun service restart <target>".

The failure carries the cause kind "entry". In nameFailure, an eacces crash with an "entry" cause already present returns true, which avoids reporting the same problem twice. I'm also adding modeText, which formats a mode as a four-digit octal string. The eacces text in nameFailure will use it instead of its own %04o formatting, so both messages read the same way.

For the document root, before falling back to the generic "missing" failure, I Lstat the root. If it is a symlink and Readlink succeeds, I resolve a relative target against the link's directory and fail with confHigh. That is a step up from confMed, because a dangling link is unambiguous. The fix suggests putting the folder at the target or re-pointing the link with "ln -sfn", with both paths passed through ShellWord. If Readlink fails, the old generic message still applies.

Tests should cover these cases:
- a script entry with mode 0000 owned by us fails with "may not read" and the mode shown as 0000;
- an unsearchable parent directory produces "enter" with the directory as the path;
- a program without exec still hits the earlier chmod +x branch first;
- a relative dangling docroot link shows the resolved absolute target;
- an absolute dangling link shows its target unchanged;
- modeText(0755) gives "0755" and masks bits above 07777.